The settings suite misbehaves when its file is unusual or its folder misbehaves. A file nested very deeply takes seconds to read and crashes the app at the next save. Temporary files left by a writer that died stay in the folder for ever. When a save fails, it is not clear that the value is kept, that the failure is reported only once, or that the next save tries again. I want such files treated as broken, leftovers cleaned up, and failed saves to leave the last good file alone. The tests should cover all of this, including when running as root.

The suite already moves an unreadable file aside to a ".corrupt-<time>" name and reports `settingsFileUnreadable`. When the move fails, it reports a `moveError` and keeps changes in memory. The only test of that case locks a subfolder with permissions, and the whole test skips when the effective user is the superuser. So under root nothing covers it. A second way to block the move binds everyone: a file name so long that the suffix cannot be added. I turn the test into two cases. The locked-folder case is skipped under root, and the long-name case always runs. Each case gets its own temporary folder and clears the sink, so the report count stays exact.

Depth is the real defect. Reading accepts any nesting, so a file of a hundred thousand brackets takes a long time to parse. The later recursive walks over the stored values, such as writing or copying, then run out of stack. The app itself never nests deeper than two levels, so I cap the depth at 16 and treat anything deeper as unreadable. I enforce the cap while the document is built, through a SAX handler that wraps the library's own DOM builder and refuses to open a level past the limit. Parsing first and checking afterwards would still pay for building the whole tree, and the check would itself be a deep recursive walk. The handler also records why the text was refused: "not valid JSON" or "nested deeper than 16 levels". The report can then name the reason, and a too-deep file goes through the usual move-aside path. The test builds `{"a": [[...]]}` with the file's object counted. Depths 2 and 16 must read and round-trip with a new key added. Depths 17 and 100000 must be reported once with that error text, moved to the fixed-time corrupt name with their contents intact, and replaced by a file holding only the new value.

Leftover temporary files follow the pattern ".suite.json.<pid>.<n>.tmp". At first use I remove only those whose writer has ended, probably by asking the system whether the process id still exists. I keep the file if that process is alive, if it is this process (its write may be in progress), if it belongs to another suite's name, if the pid part is not a number, or if the name carries any extra suffix. Corrupt copies are never touched. Process 1 serves as a writer that is always running, and 2147483647 as one that cannot exist. A failed permission query should probably count as alive, not dead.

For failed writes I need failures that bind root too. One is a regular file sitting where the settings folder should be created. The other is a name so long that no temporary file fits beside it. In both, values set must read back from memory, and in the first so must values removed. `settingsFileUnwritable` must appear exactly once, with the file name and a non-empty error.

Once the blocking file is gone, the next write must put everything held in memory on disk. That includes the earlier removal, and the report is not repeated. Only the settings file may end up in the folder, with no stray temporary file.

With the long name, the last good file must stay byte for byte as it was, and nothing may be reported as unreadable. Another instance then reads that good file and rewrites it with a new key. The first suite must pick up the new key while keeping its own unsaved changes on top. Writes that cannot reach the disk must not be lost just because the file changed underneath.